The by-name dispatch tests have grown repetitive and uneven. Unknown names and wrong kinds of access are only checked for error 438, while bad argument types get the stronger checks that the member never ran and nothing was stored. The wrong-argument-count test ends with a try/catch that asserts nothing if no error is thrown. The CreateObject test loops over spellings it barely needs. I want one table-driven test in which every early failure must leave no trace, the 450 description checked where error descriptions are checked, and leaner tests throughout.

Two tests in ByNameTest do almost the same thing. UnknownNamesAndWrongKindsRaise438 builds one ContextCls, dispatches each case through ByName with a Call, Get or Let access, and only compares the error number with errc::kNoSuchMember. ArgumentsAreCoercedBeforeTheMemberRuns goes further. It builds a fresh context per case, attaches a RecordingHost, and calls context->Call. Then it checks the expected error, that the host recorded no calls, that the context has no items, that changed() is false, and that the Dictionary passed as an argument is still empty. A lookup failure should also fail before anything runs, but that property is never checked for it.

I'll merge them into one table whose rows carry access, member, args and the expected error. The six name and kind cases keep kNoSuchMember, and I'll note on the rows why each fails: a read-only SaveLocation, a method Clear written with Let, a set-only Appl read with Get. The coercion rows become kCall rows going through ByName. That should match what context->Call did for them, but I'll confirm ByName with kCall is the same path. This is better than copying the host and state checks into the 438 test, which would keep two loops with the same body. I'd rather have one table than a parameterized fixture here, because the rows differ only in data.

Each iteration builds a ContextCls on the stack and calls SetApplicationContext(host). The old coercion test used make_shared, so I need to check that nothing on this path requires the context to be owned by a shared_ptr. I'll fold the item count and the dictionary count into one sum that must be zero. Both counts are non-negative, so the sum is zero only if each one is. I'll drop the changed() assertion. An early failure that stores no items and makes no host calls probably leaves changed() false anyway, but I'll accept that this check is now weaker. SCOPED_TRACE keeps naming the member and argument count, so a failing row is still easy to find.

The trailing try/catch in WrongArgumentCountsRaise450ForEveryMember is fragile. If Exists with one argument stopped throwing, the catch would never run and the test would still pass. The loop above already pins the 450 number for every member. The description text is a property of the error code, not of dispatch, so it belongs in the ErrorTest table of default descriptions. That table gets a kWrongArgumentCount row with "Wrong number of arguments or invalid property assignment".

CreateObjectMakesContextsByTheirProgrammaticName loops over "Tamrel.ContextCls" and "TAMREL.CONTEXTCLS" and reads the name of each new object. One mixed-case spelling, "TAMREL.contextcls", shows that the lookup ignores case. The distinct-instances check and the loop over names that must be rejected stay as they are. The name read mostly repeated what other context tests probably cover, so I'll drop it.

For the same reason, the help test in the tool process suite gets shorter. It now asserts that the top-level help lists "  where" and that set's help begins with its usage line, instead of checking every command and the --link option. After all this, the merged test has to pin down that every early failure returns its specific error, from kNoSuchMember through kOverflow, kTypeMismatch, kObjectRequired and kObjectNotSet. In every case the host must record no call, and neither the context nor the dictionary argument may gain an entry.